Every kind of conformer hold (planar double bonds, aromatic rings, amides, chairs, amines and the rest) finds its groups from the bare molecule. Each one re-derives what it needs, such as the ring list. The kinds are also spread over a dozen separate fields and code paths, so adding a kind or changing its level means edits in many places. The census also cannot say which level a kind belongs to. I want the per-molecule facts worked out once and shared, and each kind described in one place that finding, bounds, terms, census and levels all follow.

Today each finder (`planar_double_bonds`, `planar_aromatic_rings`, `planar_amides`, `chair_rings`, `pyramidal_amines` and so on) takes a `core::MolBuilder` and works from scratch. `HeldBounds` takes the molecule and a `Holds` level and keeps its own `RingContext rings_`. `ConformerHolds` builds three of those, one per level, and keeps a separate vector for each kind. Chairs are split awkwardly: `chair_paths` returns ring atoms in one vector, and `chair_substituents_` keeps the substituents in a parallel per-chair vector. `pyramidal_amines` returns bare atom indices, so whoever adds the pyramid term probably has to look the neighbours up again. The census returns name and count pairs in a hand-written order.

The root problem is that the finders and the bounds share no derived state, and nothing lists the kinds. I'll introduce a per-molecule context that holds the molecule reference, the ring list in ring order, a `RingContext` over the same rings, and canonical ranks. Ranks are computed only when an unconfigured chain double bond needs them. Every finder takes that context instead of the builder. The small predicates (aromatic, sp3, carbonyl partner, nitro oxide, amine nitrogen, double bond with torsion) move beside it so there is one definition of each group.

I'll drive the kinds from a single table, `HOLD_KINDS`. It has one row per `HoldKind`, giving the name, the lowest `Holds` level that holds it, a `HoldTerm` naming how the error function applies it, and a finder returning a `HeldGroups` variant. `ConformerHolds` then stores one variant per kind and hands out typed access through `groups<Group>(kind)`. A dedicated struct with named fields would be more direct, but then every consumer would again need its own list of kinds. With the table, `add_terms`, `anything_held` and `census` can all loop. Chairs become one `HeldChair` carrying ring index, atoms and substituents, so the parallel vectors disappear and `chair_paths` goes. `pyramidal_amines` returns `PyramidalCentre` with its neighbours.

A few things need care. `HeldBounds` now keeps a reference to the context owned by `ConformerHolds`. Member order therefore matters: `context_` and `groups_` must be declared before `plain_`, `shapes_` and `held_` so they are built first. `ConformerHolds` must also be non-copyable so the reference cannot dangle. `MoleculeContext` is non-copyable for the same reason. `std::get` throws if a caller asks for the wrong group type, so the row's finder and the type its consumers request must agree. `HeldBounds` gains a `rings()` override, so `BoundsPreferences` needs a matching virtual in the bounds header. That still needs a look, as does whether `build_bounds` should use it instead of deriving rings again.

The removed `CHAIR_TORSION_LOWER` no longer lives here. The bounds comment should name the constant that gives the chair window's lower end, and its definition and users need checking. The census changes shape to name, level and count, covering only kinds above the lowest level, in table order. Its benchmark caller has to be updated. Tests now build a `MoleculeContext` for each finder call. The ethene bounds test reaches `HeldBounds` through `ConformerHolds::bounds(Holds::None)`, since the constructor now wants the holds object.

Tests should confirm that every finder yields the same groups as before for the existing cases: counts, cis flags and atom order. They should check that the census lists kinds in table order with the right levels and omits the lowest level. `held_chairs` should pair each ring's atoms with its substituents in `chair_rings` order. A molecule with no unconfigured chain double bond should leave `ranks` empty.